The switch statements in the object key serialization code sit flush with their `switch` keyword. Other parts of the codebase are being brought to a single formatting style, with case labels indented one level inside the switch and long lines joined or rewrapped to a wider limit. This file should follow that style too, so that formatting checks pass and future edits do not produce noisy whitespace churn. Only the layout should change. Reading and writing of stored values must behave exactly as it does today.

Right now `Object::write` and `Object::read` each switch on a key type tag. The case labels for `KeyType::NUMBER`, `KeyType::STRING` and `KeyType::BOOL`, and the `default`, sit at the same column as `switch`. Other files are getting the same treatment: the Lua key accessors `scriptGetKey` and `scriptSetKey`, the variable save and load code, and several call sites whose wrapping is changing. So this looks like a project-wide formatter setting, probably case-label indentation plus a wider column limit, being applied across the tree. In this file only the switch layout is affected. I see nothing here that the wider limit would rewrap.

I plan to re-indent by hand to match what the formatter produces, not edit the logic. Every case label and default moves one level deeper, and its body moves with it. The braced blocks in `read` keep their braces, with the closing brace now aligned under its case label. I have to keep the comments word for word: the note that a BOOL byte is kept as read so a 2 is saved again as 2, and the remarks on the two default branches. The `break` statements and the `archive.failed()` guards stay exactly where they are. No case can gain or lose a break and start falling through. The early `return` before the switch in `read` is untouched.

No behavior changes, so no new test is needed. The existing round-trip tests for number, string and bool keys, plus one for an unknown tag written with no value, should still pass unchanged. If the project runs a formatting check, rerunning it on this file should report no differences. That is what confirms my manual indentation matches the configuration.